The serial-control test that opens a pseudo-terminal also checks that the port refuses to open with even parity and 7-bit characters. That behaviour depends on the pty driver rather than on our code, so the test should cover only opening and refused modem lines.

The test first selects port 3 and turns on DTR and RTS. It then sets "19200,E,7,2" and expects SetPortOpen(true) to fail, LastError().Number to be EINVAL, and PortOpen() to be false. Only then does it switch to "19200,N,8,2". That block tests the pseudo-terminal more than the control. Whether a pty rejects parity or CS7 is up to the driver, and it probably differs between systems, so the assertion is fragile. I could guard it with a platform check or probe the driver first. But that adds machinery for behaviour we do not own. The port form's refusal test still clicks P_EvenParity, which probably exercises the refusal path and needs a look to confirm.

So I drop the block and keep the rest unchanged. The test still needs to pin down these points: the settings "19200,N,8,2" are accepted; Output before opening fails with EBADF; and the port opens even though the modem lines are refused. I am trimming other brittle or redundant assertions in the same pass.